The colour swatches in the lesson-plan HTML export form can only be used with a mouse. Tab skips over them, Space and Enter do nothing, and a screen reader gets no way to press them. The border, header background, header text, plan background and plan text colours should all be reachable with Tab. Space, Return or keypad Enter should open the colour dialog, and so should the accessibility "press" action. This matters so that keyboard-only and screen-reader users can set every colour in the export.

The panels in this form are platform::Panel widgets. They already carry accessible names; the border one is read as "Kolor obramowania". Today they react only to mouse clicks. A panel that should act like a button needs to take Tab focus, turn Space, Return and keypad Enter into its click, and expose a press action on its accessibility interface. I am giving Panel that button mode once, switched on when an action is set, rather than patching each form. Panels with no action stay passive panes that Tab passes by. I am wiring the same behaviour into the report form, the program options swatches and the category editor.

For this form, the panels have to be marked as pressable, probably where the form is set up. The tab order also needs a look, because the test expects Tab from colorHeaderBG to land on colorHeaderText. One case to guard: Enter on a panel must open the picker and must not trigger the window's default button. The report and options tests check this by asserting the window is still visible. A disabled panel must ignore the press action.

The test shows the form, makes it the active window and checks the tab step. Then, for each of the five panels, it checks the focus policy and uses the colour fake to queue a pick before each of three triggers: keypad Enter, Space and the accessible press. After the third, the panel should hold the last colour picked. It also confirms the dialog opened 15 times and that the border panel's accessible name is unchanged.